The fuel total at offset 0x30C8 adds the three tank quantities as signed 64-bit integers. Very large simulator values can overflow that sum, which is undefined behaviour. The offset should still reliably give the low 16 bits of the total.

Today the kFuelSum case in HostOffsetMap::Compute adds the three TruncToInt64 results for centre, left and right directly as int64_t. Each tank value can probably reach close to the int64 range after truncation, so three of them can overflow, and signed overflow is undefined. Only the low bytes are stored anyway, so the fix is to convert each term to uint64_t and sum them in a loop over the three tokens. Unsigned wraparound is well defined and keeps the same low bits. The result is then cast back to int64_t for StoreInteger. Clamping or saturating would change the low bits and break the existing masking, so I avoid that.

The test sets all three tanks to 2^62 + 0x1400. That value is exactly representable as a double. The true total is 3·2^62 + 0x3C00, which wraps to low 16 bits of 0x3C00. Both files need the initializer_list include for the brace-list loops.